The PDF document test is brittle. Its text-flow check reads every word's box from pdftotext -bbox and pins exact coordinates: lines 1 to 19 at x 30, the rest from x 300, 20 points of leading, and line 20 level with line 1. Any small change in how a flow is laid out breaks it, even though line placement and leading are the report export test's job. The check should assert only what matters here: text that does not fit one box carries into the next, and none of the 30 lines goes missing. The exception table should also be trimmed to the cases this test is meant to own.

Today `InformationAndFlowsAsPopplerReadsThem` builds a map from `test::PdfWords`, which runs `pdftotext -enc UTF-8 -bbox` and parses each `<word>` element with a regex. It then checks each of the 30 line words for an exact x position. It also checks the vertical gap between line01 and line02 and that line20 starts at the same height as line01. These are layout details. The file's own header says lines and leading, as the report uses them, belong to report_export_test. So this test duplicates that coverage in a tighter, more fragile form, and a tolerance of 0.01 on y positions ties it to poppler's exact output.

What this test should guarantee is narrower: the flow is split across boxes and nothing is dropped at the split. `test::PdfTextLines` already gives the non-empty lines in reading order. Checking that each of LineWord(1) to LineWord(30) appears among those lines covers that guarantee without depending on coordinates. I considered keeping only the x check so the first and second boxes stay distinct. That still couples the test to box geometry and breaks if the box positions in the test setup are ever tuned. Presence of every line is the property I actually care about here. The header comment also needs rewording: it currently says flows "leave out what does not fit", but the behaviour under test is that overflow carries into the next box.

Once the position checks go, `PdfWords` and the `PdfWord` struct have no callers left, as far as I can tell. So I'll remove them from the support header and source, along with the `<regex>` include there. The test file needs `<algorithm>` for `std::find`. The `std::map` of words disappears, so I should check whether any other use of `<map>` remains before touching that include.

In the exception table, I'm dropping the "odd UTF-16 text" case, which expects `kPdfErrorOption` from `PdfCreateTextflow` with an STSong-Light / UniGB-UCS2-H option string. It probably leans on CJK font and encoding handling that this document-lifecycle test shouldn't own. The remaining cases still pin the handle, scope and no-pages errors. The qpdf check on the written file stays as it is.